The sources mix two layouts. Some bind pointer and reference markers to the type (`const char* p`), others bind them to the name. Trailing comments sometimes use two spaces and sometimes one. Short function bodies are sometimes packed onto one line. This makes reviews noisy and hand-formatting unreliable. I want one consistent layout across the whole code base so that formatting is no longer a matter of taste in reviews.

The verdict code here writes every declaration with the marker next to the type. That covers `judge`, `any_pattern_matches`, `judge_versions` and `is_selected_for_staging`, plus the range-for variables. The namespace closer uses two spaces before its comment. The logic is fine: `judge` returns NotAllowed when a non-empty include list has no match, returns Denied when a non-empty exclude list matches, and otherwise returns Passed. None of that should move. The whole job is presentation, so the only thing I touch is where `*` and `&` sit and the spacing before `// namespace`.

I'd rather apply one style mechanically across the project than tidy files one by one by hand. Hand edits drift, and they leave the mixture in place elsewhere. So the same reformat has to go over the pattern translation code, the driver, the reconciliation header and source, and the tests. In those files it also breaks one-line bodies like `is_separator` onto separate lines and re-wraps a long test table row. Because the change is purely whitespace and token placement, the existing tests are the check: the verdict and line-reader tables must still pass unchanged. I'd also look that no string literal or the backslash-heavy test data got altered by the reformat, since those are the spots where an automated tool could slip.